The document state of the main window (no data, unsaved changes, current file, work directory, status-panel text) is spread across the open, save and close commands, the main window's edit handler and its startup code. Each of them writes the AppState flags and the panel text on its own, with near-identical path and trailing-separator logic in several places. That makes it easy for one transition to drift from the others. Tests also have to poke the fields by hand to fake a downloaded or edited file. I want one consistent place that owns these transitions, so that commands and tests just say what happened.

Right now the commands file carries its own state machinery. rememberFile sets CurrentFile to the native absolute path. It sets WorkDir to the containing directory with exactly one trailing separator and updates the document panel. takeAsUnsavedText marks data present and unsaved, clears CurrentFile, points WorkDir at the source directory and shows ResText(1076). CloseCommand resets to NoData with nothing unsaved and shows ResText(1077). The main window does the same kind of thing in its constructor and in noticeEdit. There, an edit switches the panel from 1077 to 1076 once the view is non-empty. showDocumentPanel decides whether the text is a file by comparing it against those two resource strings.

The cause is that no single owner exists. Every caller knows the invariants, such as the panel being a path only when a file is current, or the edit marker following DataUnsaved. Every caller restates them. The directory-suffix code appears twice in this file alone.

I'll gather the transitions into a DocumentState object owned by the window, with named events: started, downloaded, edited, openedAsText, loadedFromFile, savedAs and closed. It emits changed, and the window redraws the panel from that signal. The panel becomes a small struct with text, isFile and fileEdited. showDocumentPanel can then stop recognising file paths by string comparison with ResText entries. One alternative is to keep rememberFile and export it as a free helper. That would still leave noticeEdit and the constructor writing flags directly, so it doesn't fix the drift. Storing WorkDir on close also moves behind a static on the new type.

Edge cases to keep. A root directory already ends in a separator and must not get a second one. Opening as text keeps WorkDir pointing at the source directory while CurrentFile stays empty, so Save still asks for a name. Closing must return to the fresh-start state, so a later Save cannot write an empty view over a real protocol. In CloseCommand the view is cleared before closed() is called. That order probably matters if clearing the view fires noticeEdit. An edit that leaves the view empty must not mark data present.

The tests already have a struct named DocumentState for comparing before and after, taken through documentState(window). That name clashes, so it becomes DocumentSnapshot with documentSnapshot. The helpers "downloaded" and "opened then changed" should use the new events instead of setting fields by hand. Tests should pin down that each command leaves the same snapshot as before. A failed or cancelled save or open must leave the snapshot unchanged, and a save must clear the edited marker and take on the new path.